When a serial mount stops replying, the timeout box's title is hard-coded Japanese and cannot be translated. Users running a non-Japanese interface still see "タイムアウト". The title should go through Qt's translation like other user-visible texts, with the Japanese kept as the source text.

Today SerialMountDriver::HandleTimeout builds the dialog title from a QStringLiteral. That literal is invisible to lupdate and is never looked up in an installed translator. Other dialogs in the project are moving to tr() with the Japanese as the source string: the Quarn timeout with the same "タイムアウト" title, the virtual-port messages and the sync dialog. So I wrap the title in tr(). The button set, the icon and the rule that any answer other than Abort or Retry counts as Ignore all stay as they are. The debug log stays untranslated.

tr() compiles only if SerialMountDriver has a translation context. It is probably a QObject; if it is not, it needs Q_DECLARE_TR_FUNCTIONS, and that still needs a look. The body text comes from family_.timeoutText, with the command appended when timeoutShowsCommand is set. That text is family data, so translating it belongs where the families are defined, probably with QT_TRANSLATE_NOOP, and also needs a look. A test should check two things: with no translator, the title is still "タイムアウト"; with a translator loaded for the SerialMountDriver context, the translated title appears.